If a save fails (the disk has no room, or the folder cannot be written) and the player then wins a star, that star is lost when the program quits, because no later save happens. At shutdown, any store whose last save failed should be written once more. Stores that saved fine should not be written again.

Today a failing write is logged once and retried at every flush, so a store only gets another chance if something calls flush on it again. StartUp's destructor shuts down the WorkerDomain and removes its listeners, but it never gives failed stores a last try. A star won after the disk freed up, with no flush afterwards, is therefore lost. I will add a static on SharedObject that walks openStores() and calls flush() only on stores whose mFailing is set. StartUp's destructor calls it right after WorkerDomain::current().shutdown(). Flushing every open store would also work, but it would rewrite settings files that are already on disk for no reason, so I keep to the failing ones.

A store that still cannot be written should go on being reported as it is now. The test needs two stores. One is a settings store that saved successfully. The other has a save that fails, with the rename forced to fail through AtomicFile's testing hook. The test then lets renames succeed and calls the retry twice. It pins exactly two rename attempts: the failed save and one retry, with nothing for the settings store and nothing for the second call. The value must then read back after closeAll().